When the package module's capsule lookup fails, the lookup error is wiped out unconditionally, and the code falls back to calling the classes. If that failure is a KeyboardInterrupt or a MemoryError during the import, the interrupt is silently swallowed. Only ordinary lookup failures should be cleared. An interrupt or out-of-memory error should stay pending and abort the class lookup, so that users can still stop the program.

Right now `package_api` calls `PyCapsule_Import` and, on a null result, calls `PyErr_Clear()` before returning nullptr. `found_class` treats a null api as meaning there is no C entry, so it keeps the class and goes on. That is fine when the capsule is missing or has a different layout. But an interrupt or MemoryError raised while the import runs gets erased the same way, and the user's Ctrl-C is lost. The other converters are moving to a shared helper, `clear_ordinary_failure()`, which clears only ordinary errors and leaves the rest pending. I'll use the same helper here instead of hand-matching exception types, so the rule stays in one place.

After this, a null api can carry a pending error, so `found_class` has to check `PyErr_Occurred()` when api is null. It then drops the reference it holds on `cls` and returns nullopt rather than building a FoundClass with an error still set. The version/size mismatch path returns null with no error set and keeps falling back. Tests should check three things: a missing capsule still falls back to the classes, a version mismatch does the same, and an interrupt raised during the import propagates instead of vanishing.